Three problems in the block engine need fixing. First, a long run with repeat reuse on can be killed minutes in: under a control group's memory limit the store for returning counts is granted at once and only fails when its pages fill. When memory is short, the run should fall back to counting every block. Second, finding each block's starting state costs a good share of a block's work on the fastest paths. Third, the engine must carry the chosen counting method, not only the vector path, and start its worker threads through the platform layer.

Today the engine works out each block's first state in CountAndPublish. It multiplies the block index by 4 × BlockSize draws, lets that wrap in 64 bits, and calls StepsAhead on the result. StepsAhead runs 32 squarings. On the vector paths a block is now cheap, so those squarings are a noticeable share of the per-block cost. Workers start as std::thread, and a std::system_error stops the loop early. The repeat store comes from new (std::nothrow). The queue and EngineSetting carry a bare VectorPath, which CountBlock takes.

The memory fault is the most serious problem. A nothrow new fails only when the address space refuses it. Under a control group's memory limit the allocation succeeds, and the process is killed later as the pages are touched. So before allocating I compare the byte count against UsableMemoryRoom() from the platform layer. If it does not fit, I return an empty store and every block is counted, which is the path that already exists. I take the memory with malloc rather than new, because the comment I am writing says malloc only says no, while the runtime reports the allocations it cannot do without. My reading is that operator new is hooked for reporting, though I should confirm that. The owner becomes a unique_ptr with std::free as its deleter. Its null state keeps the kept ? period : blocks logic as it is.

For the starting state I considered caching StepsAhead per worker or stepping from the previous block. Blocks are claimed out of order, so neither fits. Instead I reduce the block index modulo GeneratorPeriodBlocks, which the generator's period allows. A static_assert holds that value to at most 2^27, so the index splits into three 9-bit pieces. Three constexpr tables of 512 step records each, built from StepsAhead at compile time, give the steps for each piece. Composing them with ThenSteps takes two compositions instead of 32 squarings. The edge cases are block counts past one period and the top piece. n >> 18 stays below 512 only because of the assert. The test should check that StepsOfBlocks equals StepsAhead(drawsBefore(blocks)) in both multiplier and increment across a sparse sweep up to 2^40, well past a period. Because the test calls it, StepsOfBlocks sits outside the anonymous namespace.

For threads I move to the platform's Handle, StartThread and JoinThread, so Work takes a void* and casts it back to the BlockQueue. StartThread reports failure with a bool instead of throwing, and a thread that cannot start simply leaves its blocks to the others. I must never lose a started thread. If push_back threw after StartThread succeeded, the destructor could not join that thread. So I reserve the vector's capacity up front, clamped at zero since workers can be negative. The WorkerCrew destructor still sets stopping, wakes the sleepers and joins every handle.

The path-to-method change runs through several files. PathForRun becomes CountingForRun from engine/counting_choice.h, BlockQueue holds a BlockCounting, and CountBlock receives it. The tests build settings as {{path, method}, threads} and take the method from MethodsFor(filter) or name it directly. The benchmark prints each choice as path/method. Any other callers of EngineSetting or CountBlock probably need the same update, and I still need to look for them.

For testing, the existing in-order tests across paths and thread counts should still pass with an explicit method. The same goes for the period-reuse test with 37 blocks and for the test that a worker ahead by a window is woken. The new equality check pins down the table lookup. The memory fallback is harder to test directly. Its observable effect is that counting without a repeat store gives the same tallies, and the reuse test already compares against a full count.